The public header gives callers no way to read or change an array's time zone, daylight-saving switch and NTP servers. It also offers nothing for the QV700 cache partitions (array-wide and per LU) or for the prefetch settings (the staging amounts every model has, and the QV700 prefetch tuning). Tools now have to go around the library or cannot manage these settings at all. We want get/set calls for each group, with records whose layout and byte sizes are fixed and documented. Each call should return the same error codes as the existing LAN-port calls.

Today the header ends with the LAN-port calls, QV_GetLANPortNumber and QV_SetLANPortNumber. Their comments set the pattern. They return 0 on success, 258 for a NULL record, 279 for a model that does not support the call and 259 for a controller that is not valid on the unit. Nothing in the header covers time zones, NTP, cache partitions or prefetch, so a caller has no typed record for these settings and no entry point to call. The implementations live elsewhere. The header only has to declare these functions and pin down the layouts the callers build against.

Each group is a fixed block of data exchanged with the array, so I am declaring plain structs of ints and fixed char arrays. Each field gets an offset comment, and each struct gets its total size. For example, TimeZoneList is 4 plus 100 × 132 bytes, which is 13,204. LuCachePartition is 8 plus 4 × 4096 × 4 bytes, which is 65,544. Callers in other languages can lay the records out from the header alone, and an offset that is wrong shows up as soon as it is checked. I am not hiding the records behind accessor functions. The existing calls take plain records, and keeping that style keeps the API uniform.

The limits become named macros, so callers never hard-code them. These are QV_MAX_TIMEZONES, QV_TZ_PLACENAME_SIZE, QV_NTP_SERVER_SIZE, QV_MAX_CACHE_PARTITIONS, QV_MAX_PARTITION_LU and QV_MAX_PREFETCH_LU. The support_index and valid_index words get their bits named too (QV_CPRT_..., QV_LUPRT_..., QV_PREFETCH_...). This way a caller tests for a feature by name, not by a bare hex value. The one new error code, QV_ERR_NTP_SAME_SERVER (4167), gets a macro because it is the only outcome here that the existing codes do not describe.

The edge cases belong in the comments, because they change how callers use the records.

- **NTP servers:** set_valid is write-only, and an empty address with set_valid 1 clears the server. The address is a dotted IPv4 string that must fit its 16 bytes. Both servers set to the same address returns 4167. Clearing server 1 on an array with a NAS port returns 258.
- **Server check order:** the servers are checked before the unit is resolved, so a bad address fails even for an unknown unit.
- **Time zone in use:** the zone inside TimeInfo is read-only, and it is cleared when the array's zone number matches no entry in its table.
- **Cache partitions:** a write with pt_valid 0 sends zero size, controller and segment size.
- **Per-LU entries:** entries at or past the array's LU count are neither read nor written, and -1 in reserve_prt_num keeps the array's value.
- **Prefetch tuning:** set_mode 1 only selects the default mode, but every value is still checked. setting_range and lu_range apply only on arrays with per-LU multi-stream settings.

Which model gets 279 differs by group. Time zone, cache partition and prefetch tuning calls reject every model but QV700. The time-zone calls also return 257 on a QV700 without the time-zone function. The page-3B staging calls work on every model.

Outside the header, the implementations still need checking against these comments. Each must check its ranges before anything is sent, log refusals to the API log, and use the same unit, controller and page-exchange codes as the rest of the library. Any export list or language binding probably needs the new entry points added as well.

Tests should cover the following:
- the sizeof of every record, to match the documented byte counts;
- a NULL record, which returns 258;
- a non-QV700 unit on the QV700-only calls, which returns 279 with nothing sent;
- two identical NTP addresses, which return 4167;
- a bad set_valid or a non-IPv4 address, which returns 258 before the unit is looked up;
- a controller or partition value outside -1..255, which is refused;
- a read followed by a write of LU entries, which leaves entries past the LU count untouched.